The home screen's pull to refresh only works with a mouse wheel. It is wired into the home screen's own event filter, which listens for wheel turns on the list's viewport once the list sits at its top. A touch drag, or anything that does not arrive as a wheel event, never triggers a refresh, and no other list in the app can offer the same gesture without copying this code. We want pull to refresh as a reusable behaviour that any scroll area can take on. It should still skip a refresh while one is already running.

Today ScreenHome installs itself as an event filter on scroll_->viewport(). In eventFilter it handles QEvent::Wheel. It resets pulled_ whenever the vertical scroll bar is above its minimum or the wheel turns downward. Otherwise, when refreshing_ is false, it adds angleDelta().y() to pulled_ and calls refresh() once the sum reaches kPullToRefresh (240, two notches). The same eventFilter also handles the watched window's Resize, so the two jobs are tangled together. The gesture logic is tied to this one screen and to wheel input only.

I plan to move the gesture into a separate component, PullToRefresh, in presentation/components. It takes the scroll area, a callback that reports whether a refresh is in progress, and a callback that starts one. ScreenHome then builds it in buildList, passing [this] { return refreshing_; } and [this] { refresh(); }. I'm giving it scroll_ as parent so it lives as long as the list and ScreenHome keeps no pointer to it. Passing callbacks keeps the component free of the order cubit. I'm choosing this over a base class or a shared filter on the screen because any scroll area can then adopt it with one line. ScreenHome's eventFilter goes back to the resize case only. The viewport filter install, the QWheelEvent include, kPullToRefresh and the pulled_ member all go away.

The component has to keep the existing guard: no trigger while the "is refreshing" callback returns true, and no trigger unless the list is at its top. Tests should pin three things. Turning toward the top while at the minimum fires the refresh callback once per full pull. Nothing fires while mid-list or while the guard reports a refresh in progress. Scrolling away from the top resets the pull. The window-resize width following in ScreenHome should keep working.